Saving labels or colours as a named template in the options dialog, and saving caption templates from the record window, each pops up its own bare "Template Name:" text prompt. Each place duplicates the cancel, empty-name and storable-text checks. The name prompt should be one shared, consistent step, so every "save as template" action asks for and validates the name the same way.

Right now TOptionsDlg::saveLabelTemplate and saveColorTemplate each call QInputDialog::getText with a hard-coded title and a "Template Name:" label. They return early if the user cancels, if the name is empty, or if messages::isStorableText rejects it. TForm1::saveCaptionTemplate copies that same block. The three copies differ only in the dialog title. That invites drift: one site could forget the storable-text check or use a different label. I want one helper, AskNewTemplateName(parent, title), in the existing TemplateChoiceDlg header. It shows the prompt, runs the validation, and returns an empty string for every "don't save" outcome. Callers then only test isEmpty(). The title stays a parameter so each action keeps its wording: "Save Labels As Template", "Save Colors As Template", and the caption save reusing "Save Labels As Template".

The duplicate-name handling stays at the call sites. m_labelTemplates->Add still reports "Duplicate name - Template Not Saved!", and the colour path still loads the TColorList from the settings folder. Once no getText call remains, the QInputDialog include can go from both files, but I'll grep for any other use first. A test should confirm three things: cancelling or entering an empty or unstorable name leaves the template lists unchanged, a valid name reaches Add, and a duplicate still produces the error.